The File ▸ Export to HTML dialog cuts off its captions. Its controls sit at fixed twips positions laid out for a small classic dialog font, but the dialog takes whatever font it inherits. With a larger system font, or with longer Russian or Turkish captions, check-box text is clipped and the movie width and height labels run into the boxes beside them. Every caption should be fully readable in every interface language. The dialog should keep its designed proportions and its fixed opening position on the screen, growing only as far as the text requires.

Today `buildControls` converts each twips rectangle to pixels straight away through `twipsRect`. The `place` helper sets the geometry at once, and `autoSizeLabel` only moves a label to its corner, leaving `Load` to size it to its caption. The inner form's size and the dialog's fixed size and screen position come from the same conversion. Nothing in this accounts for the font. The dialog inherits its owner's font, which can be far larger than the 8-point font the twips were drawn for, while the boxes stay the designed size. A check box such as `chkWinSize`, 1500 twips wide, loses the end of its text, and `lblMovW` and `lblMovH` can reach past `txtMW` and `txtMH`, which start at 840 twips.

I plan two steps. First, I pin the dialog font to 8 points in the constructor, so the design font is what we normally get. Second, I spread the whole layout by a single factor when that still is not enough. A free function, `dialogLayoutScale`, measures the font's average letter width over the alphabet, compares it with 90 twips (6 pixels at 96 dpi), and clamps the result between 1 and 2. On top of that, `layoutScale` raises the factor wherever a check box's size hint is wider than its designed width, or a movie-size label plus a 2-pixel margin would not end before its box. The factor is capped at 1.75. The `!(x > 0)` tests also catch NaN and zero font metrics, and falling back to 1.0 keeps the layout as designed.

I could simply widen the offending widgets, but they would then overlap their neighbours, so scaling everything keeps the design intact. I also considered replacing the absolute twips placement with Qt layouts. That would break the exact geometry that the existing test checks against twips, and the dialog must still open at a fixed screen spot rather than centred over its owner. For that reason the origin from `FORM_LEFT` and `FORM_TOP` is converted at scale 1.0, and only the size grows.

Scaling has to happen after `Load`, because captions are set there and `layoutScale` reads size hints. So placing now only records each widget's twips rectangle in a member vector, `m_twips`. Labels get an empty rectangle, which tells `layOut` to move them rather than resize them. `prepare` calls `layOut` after `Load`. I also need to check that `exec` goes through the same path, since the header says it does this itself. Because each showing rebuilds the controls, `buildControls` must clear `m_twips`, or stale pointers to deleted widgets would survive. `place` and `autoSizeLabel` move from the anonymous namespace into the class, the latter renamed to `label`, along with `twipsOf` for lookups. The header gains `<vector>`, `<utility>`, `<QRect>`, a `QFont` forward declaration, and the public `layoutScale` and `dialogLayoutScale` so tests can reach them.

There are some edge cases. `twipsOf` returns an empty rectangle for an unknown widget, so the `designed > 0` and `room > 0` guards prevent dividing by zero. A linear lookup is fine for this handful of controls. Rounding happens after scaling, so the positions stay consistent with the inner size.

The existing geometry test should compute its expected pixels with `d->layoutScale()`. It should also assert that this scale is at least the font scale and that the font scale is at least 1. A new test should build the dialog under `en_US`, `ru_RU` and `tr_TR`. For each language it should check three things: every check box's size hint fits its width, the two movie-size labels end before their boxes, and every label ends within its parent's width.